Two things in playback are wrong today. In gapless mode, a track's end still waits until the output device has played out every queued buffer, and the next track only starts once its own device is open, so an audible gap remains between consecutive tracks. Pausing also does not stop the sound at once, because buffers already handed to the device keep playing. Gapless tracks should run on without a break, pause should silence output immediately, and resume should lose or repeat no sample. Destroying a player must not hang while it waits for a previous track's output to finish.

Right now, when `OutputMain` reaches an End (or drain) block, it takes the device pointer under `deviceMutex_` and calls `Drain()`, which blocks until everything queued has played. Only after that does it report the heard position and, for the current generation, `ZBD_PLAYER_STATE_EOS`. That is correct for a plain stop at the end, but it is the source of the gap. The device runs dry, the next player opens its own output, and the listener hears silence in between. The Player also has no way to pause the device itself. Stopping the feed still leaves whatever the device holds to play out.

The output layer now provides a hand-over: `LeaveOutputPlaying` takes an output whose producer is done, copies its queued buffers, and keeps it playing so that the next producer's open can take it over. So on an End block with `ZBD_PLAYER_MODE_GAPLESS` set, I move `device_` out under `deviceMutex_` and pass it on instead of draining. Then I notify `ZBD_OUTPUT_STATE_CLOSED` the same way `CloseDevice` does. Any other case keeps the `Drain()` call. I could instead keep draining and try to start the next track early. But that would duplicate in the player what the output layer already offers, and the drain itself is what loses the continuity.

The hand-over brings one real bookkeeping problem. After it, the leaving output reports none of its outstanding slots any more. `OnBufferDone` would therefore never release `freeSlots_` for them, and the next generation would starve waiting for buffers. I need a counter, `slotsQueued_`, that goes up in `QueueToDevice` before each `Queue` and down in `OnBufferDone` before the release. On hand-over I release `freeSlots_` by `slotsQueued_.exchange(0)`. The counter should probably be atomic, since the callback runs on the output's writer thread.

For pause I add `PauseDevice(bool)`. It records `devicePaused_` under `deviceMutex_` and calls `Pause()` or `Resume()` on the device if there is one. The interface says both return at once and are no-ops when the output is already in the requested state. A pause can arrive while `EnsureDevice` is opening a new output. To cover that, I apply `devicePaused_` right after storing the new device, under the same lock. Where `PauseDevice` gets called from the pause and play controls still needs wiring and a look.

Destruction has its own case. A newly opened output of a different format probably waits in `AudioOutput::Open` for a lingering output to play out. If the player is destroyed then, `decodingThread_.join()` and the later output-thread shutdown could wait for the whole tail. So I mark `openingDevice_` around the open in `EnsureDevice`, and in the destructor, if it is set, I call `DiscardLingeringOutput()`. A destroy silences the tail the same way a Stop does. The flag is read from another thread, so it should be atomic. The same pattern is going into `TRingPlayer`, which keeps the two players consistent.

Tests should pin down several behaviours. Gapless end-of-track hands the output over without a drain, and EOS is still reported. The next track can queue all its slots after a hand-over. Non-gapless end still drains. Pause stops output at once, and resume continues with no lost or repeated bytes. A pause during an open leaves the new device paused. Destroying a player whose open is blocked behind a lingering output of another format returns promptly.